Converting many files in one run is slower than it needs to be. For every single file, the target's folder is opened and examined again: its owner, its mode and whether it has a default ACL. This happens even when hundreds of results go to the same folder one after another. The target path is also resolved twice per file, once to refuse overwriting the source and once to create the result.

A batch run should learn about a folder once and reuse that while files keep going there. It should also look at each target only once. The window's single-file conversions should behave as they do today.

Today `FileReplacement::Begin` starts with `Abandon`, then follows the target's links with `FollowLinks` into a local path and stat. It takes the absolute folder from `AbsoluteFolder` and the name from `NameOf`, and then opens and inspects that folder. `ConvertFile` calls `reader.IsFile(targetPath)` beforehand to refuse writing over the source, and that resolves the same path a second time. In a long run, the same folder is opened, stat'ed and checked for a default ACL once per file, and each target is resolved twice. That repeated work is the cost I want gone.

I split what `Begin` does today into three steps. `Look` follows the links and keeps the resolved path and its stat on the replacement. `TargetIs(device, inode)` answers the overwrite question from that kept stat, so the reader only has to expose its device and inode. `Begin` goes on from what `Look` left, and calls `Look` itself when nobody did, so existing callers that call only `Begin` keep working. For the folder, I add a small cache object that the caller owns and hands in with `SetFolderCache`. It keeps the folder's text, its absolute form, an `O_PATH` descriptor, the owner, the mode and the default-ACL flag, and it reopens only when the folder text changes or it holds no descriptor. I keep it outside `FileReplacement` rather than making it a static or per-replacement state. `ConvertFile` builds a fresh replacement per file, the window keeps its state between runs, and I want the cache's lifetime tied to a batch in `ConversionState::Folders`, which the window leaves unset.

The descriptor now has two owners depending on the path taken, so `OpenFolder` records `m_ownsDirFd`. `CloseFolder` closes only what the replacement opened itself. On the cached path everything about the folder is filled in at once. On the uncached path I keep today's split: the owner and mode when the target existed, and the ACL check when it did not. When `Enter` fails it drops the descriptor, so the next call tries again rather than reusing a bad handle. `Look` clears `m_looked` before following links. If it fails, the overwrite check is skipped and `Begin` calls `Look` again and reports `CannotCreate` with the error number, which matches today's outcome. The header needs `sys/stat.h` for the kept `struct stat`.

Beyond this, the batch caller has to create `Folders` for a run. That needs a look, since I only know `ConversionState` gains the member. I should also check whether `IsFile` still has other users once `ConvertFile` stops calling it. The named-temporary path gains a separate linking step, and its use of the descriptor should be checked so it never closes a cached one.

Tests should cover the following. Two targets in one folder open it once, and a target in another folder reopens it. A target that reaches the source through a symlink or doubled separators is still refused with `OverwriteSource`. After a replacement commits or abandons, the cache's descriptor is still open. A target whose folder is missing reports `CannotCreate` with the system error. Without a cache, owner, mode and ACL handling match the current behaviour for both new and existing files.